When ActiveRowShow is on and a caller sets the selection in code, the active row is repainted wrongly. The newly active row shows the active colours only in its selected cells, and the row it left keeps them in its other cells. Both rows should repaint fully, so the highlight follows the selection.

Today SelectionWritten only adds repaints for the active cell. It returns early when ActiveCellShow is off, and otherwise repaints around the old and new selection rectangles. The framework's own invalidation probably covers only the selected cells. The active row look is painted across the whole row, so after a written selection the cells outside the selection never refresh. I will make SelectionWritten call RepaintRow for oldSelection.Bottom and for Selection().Bottom when ActiveRowShow is set. This has to come before the ActiveCellShow early return so it does not depend on that option. I take Bottom as the row, which I assume matches how the active row is chosen; that still needs a look. Repainting whole rows is simpler than working out which cells lie outside the selection.

The test shows a small grid with the active row enabled and selects cell (1,1). It then installs a paint-recording event filter and selects (2,2). It checks that the painted region contains the centre of column 3 in both row 1 and row 2. Column 3 lies outside both selections, so it only repaints if the whole row does.